This toolbar windows test checks more than it needs to. It drags the navigation toolbar's left edge far past the stage and expects the width to stop at the stage's edge. Each behaviour should be checked in one place only, so tests stay short and a single fault breaks a single test.

Right now the test drags `nav` from {1, 60} by {-1000, 0} and expects the geometry QRect(0, 0, 800, 120). Then it drags from {3, 119} by {1000, -500} down to one button, its caption and the frame, and expects QRect(800 - 32, 0, 32, 4 + 18 + 24 + 4). The first drag checks that the left edge stops at the stage's edge. That limit is probably checked elsewhere already, and I need to confirm that before dropping it here. I am trimming the neighbouring tests in the same spirit, where the row width and placement, and the reboot-time display, are left to the windows' tests.

The risk is that the second drag depended on the first. Its start point {3, 119} has to land on the bottom-left resize corner. So I need to check that `nav` is still 120 high, and that its left edge is where the drag expects, without the earlier widening. The end geometry should not change: the rightward, upward drag shrinks the window to its minimum, and it stays pinned to the stage's top-right corner. The test should still pin that minimum size and that corner.